Every time the top-derivative solver evaluates an equation on the right-hand-side path, it first copies the lower derivatives and the current guess for the highest derivative into one scratch array. The equation then copies them again into its own value slots. That extra assembly happens on every call of a right-hand side, which is the hottest loop of an integration. The equation should accept the lower derivatives and the highest derivative as separate inputs, for both the residual and the residual-with-slope. Results must stay bit-for-bit identical, and the existing array-based calls must keep working unchanged.

Right now `Equation::run<Mode>(x, y, a)` copies `y[0..order_]` into the value slots from `kSlotY0` upward, and then interprets the program. `residual`, `residualAndSlope` and `residualWithGradient` all take that full array of `order_ + 1` values. On the solver side, `quickRoot` therefore fills `y_` from `z` and puts `g` in the last place before each residual call. That copy exists only to satisfy the interface, because `run` copies the values again anyway.

I plan to change `run` so it takes `z` for Y^(0..n-1) and `highest` for Y^(n). It copies `z` for `k < order_` and writes `highest` into the top slot. The copy into the value slots already happens, so splitting the source costs nothing. The alternative is to keep `run` as it is and have the solver keep `y_` permanently filled. I reject that because the solver's guess `g` changes on every call, so the last slot would still need a write and the `z` copy would remain. The existing array entry points simply forward `y` and `y[order_]`, so their behaviour does not change. New `residual` and `residualAndSlope` overloads take `(z, top)`. The array form of `residualAndSlope` delegates to the new one. `residualWithGradient` keeps the array form, since its `dY` covers `order + 1` entries and the Newton path fills `y_` anyway.

The edge cases need care. At order 0 the lower loop does not run, so `z` is never read. Both new overloads must keep the empty-program guard: they return NaN, and the slope form sets `slope` to 0. When the array form delegates, the guard is checked twice, which is harmless. While I am in the hot path, I am also adding a shortcut to `ipow` for `n == 1`. It returns `a` directly, which the squaring loop would also produce exactly: r starts at 1 and takes one multiply by `a`.

Elsewhere, the header needs the new declarations and the new `run` signature. `TopSolver::quickRoot` should call the `(z, g)` overloads instead of filling `y_`. Tests should pin down a few things. The split and array forms should agree exactly on residual and slope for orders 0, 1 and higher. An empty equation should give NaN and a zero slope. `ipow` with exponent 1 should return its argument unchanged. Integration results should be identical to before.